Today the journal reader accepts a journal whose logical size is above 4 GiB, or whose records end past the logical size it declares. Replaying such a journal can leave the file inconsistent with its header. A damaged journal like that should be refused as a bad journal, with nothing pending, rather than applied.

Today `Journal::Read` returns kJournalErrBadJournal when a record does not fit in the journal, when the records do not end exactly at the journal's end, or when the sum differs. It never checks the stored logical size against anything. Offsets in this file format are 32-bit, so a logical size above 4 GiB can only come from damage. A record reaching past the declared size is also inconsistent. I want `Read` to reject both and leave `pending` empty, as it does on every other failure, and the header comment has to list the new conditions.

The hazard is the writer. `JournaledFile::WriteJournal` writes `m_logicalSize` as it stands, and that value can lag behind the last pending range, though not because of the new `RawRestoreSize`, which drops every pending byte past the size it sets during rollback. Before writing, the writer must raise the size to cover the highest range, or the reader would refuse its own valid journals.

Tests should pin down three cases. A journal whose size is exactly the end of its last record reads fine. One byte short is refused. A size over 4 GiB is refused.